The encoding detector mixes two jobs. Beside scoring bytes, it opens files, reads and maps them, and raises file errors. Because of this, anything that already holds the text in memory cannot reuse the editor's judgement. The detect tool keeps its own copy of the "first 1,024 bytes, then the whole text if that leads to SJIS" rule for standard input, and that copy can drift from the editor's. I want detection to work purely on bytes in memory, with one shared judgement for in-memory text. Reading a file should live with the file code. Results must not change.

Today the header declares a small stream abstraction: `ByteStream`, with a file-backed `FileByteStream` and a test-only `MemoryByteStream` whose claimed size can exceed its bytes. `DetectStreamEncoding` seeks to 0, allocates a buffer, and loops on `Read`, calling `ThrowReadError` when a read comes up empty. It then hands the buffer to `DetectBufferEncoding`. `DetectFileEncoding` and `JudgeFileEncoding` take a path. The latter samples 1,024 bytes, and when the verdict is SJIS, Unknown or UTF-7 and the file is longer than 1,024 bytes, it maps a prefix of up to 1 << 20 bytes with `mmap` to look for an early Shift_JIS decision before going to the whole text. All of that pulls `fcntl`, `mmap`, `file_io` and the error types into what should be pure byte computation.

The cost shows in the detect tool. For held standard input it has its own `judgeBytes`, which repeats the 1,024 cut, the "scored SJIS" test and the whole-text fallback. It already differs from the editor in small ways. It passes `DetectFlags::None` where the editor uses `kEveryStep`, and it never takes the prefix shortcut. The reusable steps are locked inside one path-taking function, so a second caller has no choice but to copy them.

I could keep the stream interface and wrap memory in `MemoryByteStream`. But that drags in seek, position and short-read semantics that only exist to imitate a file, and read errors belong to whoever opens the file. A `std::span` of bytes is simpler. So I'll replace the stream sampler with `DetectSampleEncoding(span, maximum, flags)` and split the editor's judgement into parts a file driver can compose:
- `JudgeSample` gives the verdict on the first `kEditorSampleSize` bytes.
- `RestMayDecide` returns true only when the sample is not the whole text and the verdict leads to SJIS by the scores.
- `OnlyShiftJisRemains` captures the prefix argument: a scorer failing on a prefix fails on the whole text.
- `JudgeEncoding` runs the full rule on in-memory text.

The path-based `JudgeFileEncoding`, with its mapping and open errors, probably moves to the csv file-encoding code, which the tests and tool will include. Other callers of the removed `DetectFileEncoding` still need a look.

Edge cases for the sampler: an empty span gives n = 0, so L is -1 and the result is Unknown without touching the data. A maximum that is zero, negative or beyond the size takes everything, capped at int32 max, as before. The comparison now casts maximum to `size_t` only after checking it is positive. In `RestMayDecide`, a text of exactly 1,024 bytes must not trigger the whole-text pass, matching the old `size <= 1024` return. Size becomes `uint64_t` since it now comes from a span or a file size, not a signed stream size.

Elsewhere, the implementation drops its POSIX and error includes. The tool replaces `judgeBytes` with `JudgeEncoding` and includes the file-encoding header for the file path. Because the tool will then score with the editor's flags rather than `None`, I should confirm that the two flag sets give the same verdicts the tool reported before.

Tests should pin down the sampling rules on bytes: a maximum of 3 on the four-byte sample gives UTF8, and 0, negative, 4, 5 and 1024 give SJIS. At the 1,024 cut, `JudgeEncoding(content).sample` should equal the stream-era expectation, and `JudgeFileEncoding(path).sample` should agree for a file. Position and short-read assertions go away with the stream. Read failures should be tested where the file code now lives.